Every editor's fill repeats the same sequence: it waits for the page's ready answer, returns nothing if the task has stopped, and otherwise reports that the editor did not become ready in time. The classic editor, the block editor and the post editor each hand-code this. The behaviour should live in one place, so the three cannot drift apart on the stop-versus-timeout distinction.

Today ClassicEditor::fill calls waitForPageAnswer with readyScript(), m_readyBoundMs and wantedCheck(), and collapses the result to a bool. It then checks wanted() itself and returns an empty list if the fill is no longer wanted. Only after that does it return the translated "not ready within %1 seconds" message. BlockEditor and WordPressPostEditor repeat this shape, differing in the message, in BlockEditor's poll and timeout arguments, and in WordPressPostEditor keeping the answer rather than a bool. I am moving it into a protected waitForPage on the editor base class. It returns a PageAnswer carrying the optional answer, plus a failed list that holds the caller's notReady text or nothing when the fill is unwanted. Each fill then just returns ready.failed when there is no answer.

I am not handing back a bare optional, because the post editor needs the answer's value to pick classic or block. With the helper in place, this file no longer needs the PageScriptWait include. The message text and the order of the checks must stay the same. A test should pin down two cases: a stop during the wait yields an empty list, not the timeout message, and a real timeout yields exactly that message.